Replacing the thickness work tables still manages its transaction by hand. It opens a transaction, records failures on it, and commits at the end. Other stores that write to the database are moving to one shared way of running a block of statements inside a transaction. This routine should follow that pattern too: clear both tables, insert the readings and the notes, and return whether everything was committed. The result seen by callers should stay the same. The point is that transaction setup, failure and commit are handled in one place, not repeated slightly differently in each store.

Today `ThicknessWorkTables::replace` builds a `SqlTransaction` on the connection from `m_data`. It runs the two `DELETE` statements for "tabFileTHK" and "tabFileTHKNotes", calling `tx.fail` with the error of any that does not succeed. Then it inserts the readings and then the notes through `RunForEachItem`, collecting the first failure text. If either insert loop fails it calls `tx.fail(failure)`, and it returns `tx.commit()`. Nothing here is wrong as such. It is the same hand-written begin/fail/commit sequence that the filter zone store and the stored file browser also carry.

Those other places are being moved onto a helper that takes the connection and a callable receiving the `SqlTransaction&`, and returns whether the work committed. The filter zone store and the file browser also pass a `QString*` to get the error back for `m_ui.showError`. Here the old code never reported the error text; it only returned the bool. So I call the helper without an error out-parameter and return its result directly. That keeps the routine's contract unchanged for its callers.

The body moves into the lambda almost verbatim. It captures by reference, because `db`, `readings` and `notes` are all used inside. The inner lambdas passed to `RunForEachItem` keep their own narrow captures. I deliberately do not change what is executed or in what order. The deletes still run before the inserts, and the readings still come before the notes, with `&&` short-circuiting so the notes are skipped once the readings fail. The `tx.fail` calls keep their current placement. That way this step is a structural move only, and any change to control flow stays separate from it.

One thing to confirm is that the helper commits only when `fail` was never called. It also needs to report false both for a recorded failure and for a commit that the database itself rejects, since the old `tx.commit()` covered both. If the helper also guards against the transaction failing to begin, that is a gain here rather than a change in meaning. The include of the transaction header in this file probably still needs a look, in case the helper lives in a different header.

A test should pin down three cases. With valid readings and notes, `replace` returns true and both tables hold exactly the new rows. When an insert fails, for instance through a bad value or a table made unavailable, it returns false and the previous contents of both tables are left in place. The `readings()` accessor should then read back what was stored in the success case.